The board core reads FEN text but cannot write it back. That makes it impossible to export a position reached by play, log it, or hand it to another tool. We want a position record written out as standard six-field FEN. The text should match, word for word, what the reader accepted: board, side to move, castling rights, en-passant square, halfmove clock, and a caller-supplied fullmove number. Reading that text back should give the same record. This should also hold when black is to move.

Today readFen parses text into a Position, but nothing turns a Position back into text. I plan to add a writer next to the reader in the FEN module. The record keeps pieces from the side-to-move's view, so its squares are flipped when black is to move. The simplest route is to copy the record and call flipBoard when sideToMove is 1. After that, squares are real squares and white's castling rights sit in the low nibble (bits 0x02 K, 0x01 Q, 0x20 k, 0x10 q). The side letter and en-passant rank still come from the original record: rank 6 when white is to move, rank 3 when black is. The record doesn't store the fullmove number, so the caller passes it, with a default of 1. I'll add a fixed buffer size constant so callers know how much room to give.

Edge cases to watch: runs of empty squares must collapse into single digits, and "-" must appear when there are no castling rights or no en-passant square. The halfmove clock can reach 100. The en-passant field is written whenever a pawn has just made a double advance. Round-tripping therefore only holds if the reader keeps that square as given.

The test should take several FENs and check that reading then writing gives the identical string. They should include black to move, partial castling rights, en-passant squares for both sides, and a large halfmove count. Separately, I'll play a short game in which the king move drops white's rights. Then I'll check the exact written FEN with a fullmove number of 4. Reading it back should give the same board, castle flags and rule50.